The folder export flow shows its user-facing messages as fixed, hard-coded Chinese text: the overwrite confirmation, the tip shown when no folder is selected or the folder is empty, the partial-failure warning, and the success notice. None of these strings can be translated, unlike the rest of the UI's translatable text. They should go through the normal Qt translation machinery so that translators can pick them up and localized builds show them in the user's language. The failure count should also be handled as a proper plural.

Today exportFolder and menu_importallClick build their prompt and popup messages with QStringLiteral. Where dynamic parts are needed, they concatenate pieces: the existing file path in the overwrite confirmation, and QString::number(failed) in the warning. Text built that way never reaches lupdate. Splitting a sentence into fragments also prevents translators from reordering words around the inserted value. These are free functions, not members of a QObject, so there is no tr() available to call.

My plan is to give these functions a translation context without inventing a QObject. A small struct inside an anonymous namespace, carrying Q_DECLARE_TR_FUNCTIONS(ExportFolder), supplies a static tr() under the context name "ExportFolder". That requires including QCoreApplication. Each message becomes a single source string with placeholders. The path goes in as %1 through arg(). The failure count uses the %n form with tr's count argument (nullptr for the disambiguation), so languages with plural rules can supply separate forms. The tip and success strings become plain tr() calls. The Chinese source text stays exactly as it is, so untranslated builds look the same. The path is inserted through arg() rather than concatenated, so it is substituted after translation and is never itself looked up.

Other things still need to happen. The .ts files probably need an lupdate run so the new "ExportFolder" context appears. I should also check that the project's translation setup covers this source file. A test should confirm that, with no translator loaded, the overwrite prompt still renders the full path in place of %1, and that the warning shows the numeric count with %n substituted. Both the singular and multiple-failure cases are worth covering.